Report cells that hold dates, and issue quantities, reach the sheet by being formatted to text and then parsed back. That is wasted work on large reports, and the result depends on the text round trip. Such cells should get the same value and format as if typed, without going through text. A report with more rows than a sheet can hold should also be refused before any rows are written, and saving should fail with a message that names how many rows it needs.

Right now `dateCell` builds `typedCell(text::formatDate(serial))`. `Workbook::setValue(row, col, QString)` then runs `typedNumber` and `typedDate` on that text to recover the serial and apply the date format. The issue-dates quantity column does the same with `text::formatNumber`. I'll add a Date kind that carries the serial. `writeCell` passes it to `Workbook::setDate` through `text::serialToDate`, and `setDate` applies the text rules itself: an "@" cell or a year outside 1900 to 9999 stays as text. For quantities I want the value the 15-digit text would read back as. Printing in scientific format with precision 14 and reading it back with `from_chars` gives exactly that. It also avoids locale and `QString` work. Negative zero becomes 0. Non-finite values and magnitudes below 1e-300 go through the old text path, because their text may not read back as an ordinary number.

For oversized reports, the fix is not to let rows fail one by one. `ReportSheet::refuse` compares the total against `maxRows`. When the total is larger, it records the count with `requireRows`, so the workbook keeps only its heading and the save reports the rows needed. Each report has to count its rows up front. Departments count 6 plus the lines of each non-empty block. Issue dates count `sheet.row() - 1` plus all issues. Then each calls `finish(true)`. Tests should pin down three things. `roundedCell` and `dateCell` must give the same cells as the old text path, including edge values. An over-limit report must fail to save with the required row count.